String controls with a combo box ignore the control's frame colour, so a combo can't be outlined in the colour the control specifies. The combo frame should take that colour while the list button keeps its normal look. Hiding the list button must keep working alongside it.

Right now showString either clears the combo's style sheet or, when comboVisible is false, sets a rule that shrinks QComboBox::drop-down to zero width with no border. Nothing reads comboFrameColor, so the frame always looks the same. I want a non-zero comboFrameColor to turn into a 1px solid border in that colour, written as six hex digits padded with zeros, with a small radius, padding and a white background. I style only the QComboBox selector itself, so the drop-down button keeps the style's own look.

Because setStyleSheet replaces the whole sheet, I can't keep the either/or choice. I build a single string: first the frame rule, then the drop-down rule when the button is hidden, and I apply it once. Zero means no colour, so it adds no frame rule. A test should check all four cases: colour set or zero, and button visible or hidden.